The outline writer still finds its solids by reading the drawing's selection on its own, while the hatch engine now works from a collection of solids built once from that selection. The two can drift apart, for example in which records count as solids, how they are recoloured, or in which order they come. The outline writer should trace exactly the solids the hatch run uses, taking them from the caller instead of deriving them again. Its output must not change: the same outline records, colour and attribute lines, and nothing written when outlines are turned off.

Today `WriteOutlines(JG, settings)` goes through the drawing itself to find the selected solids. Its test follows the same path. For each fixture record it calls `hatch::HatchedSolidAt(JG, 0)` to get a `HatchedSolid`, checks that one exists, and hands it to `BoundaryOf`. `BoundaryOf` reaches into `solid.shape` to pick out the triangle, quadrilateral, circular or ring variant. The engine side has moved elsewhere. The hatch tests now feed a pattern of families and a collection of targets into the sweep, and the kind-table selection test is gone from the engine's test and `HatchedSolidAt` from the solid-geometry test. So the per-index lookup the outline path depends on no longer matches how the engine is driven.

The cause is that two code paths decide separately what "the selected solids" are. The code already hints at the fix. The hatch side receives a prepared target collection, so `WriteOutlines` should receive that same collection as an argument. Keeping a private lookup inside the outline writer, or restoring `HatchedSolidAt` just for it, would leave two sources of truth and would rebuild the solids on every call. Passing the targets means the app builds them once from `JG` and `settings` and hands the same value to both the hatch run and the outline writer.

In this test, `BoundaryOf` only needs the geometry, not the colour or attributes. I'll narrow it to take a `hatch::SolidShape` directly and do `std::get_if` on the shape itself. The circular and ring branches keep calling `CircularGeometryOf` and `RingGeometryOf` as before. The includes switch from the hatched-solid header to the solid-shape header plus the app header that builds the targets. In `ReadBackLiesOnTheSolidAndCloses` I build the targets, assert that exactly one came out of the single-record fixture, write outlines from them, and compute the boundary from `targets.All()[0].shape`. That asserted count of one replaces the old `has_value` check as the guard that the record really is a hatched solid.

There is an ordering subtlety in `ColourThenAttributeLineBeforeEveryRecord`. It used to set `HatchCol` and `RecolorStd` only after the first, outline-off call. Now those settings have to be in place before the targets are built, because the targets are probably where the recolouring of standard-colour solids gets resolved. Building them under the old default settings could change the `lc3` line. So I set the colour options first, build the targets once, and reuse them for both calls. With `Outline` still false, `t_Mem` must stay empty. Once it is true, the same targets must produce `lc3`, then `z1` before each of the two records, with the tiny coordinate still written as `5E-11`.

Beyond this file, every caller of `WriteOutlines` has to build the targets and pass them in. That is probably the hatch command's entry point, which should share one build between the hatch run and the outlines. Whatever file provides `BuildHatchTargets` and the target type still needs a look, to confirm it applies the same recolouring the old per-entry lookup did and keeps selection order.

The tests should pin down four things. First, that the single-solid fixtures yield exactly one target. Second, that every read-back outline point lies on that target's boundary, and the ends close up. Third, that outlines come out only when `Outline` is set, even when the targets were built beforehand. Fourth, that the exact colour and attribute text before every record is unchanged.